The text tool's text box inherits its palette from the surrounding window, which is black. Only the typing area is set to white with black text, so every other colour role keeps the black. The box's always-on scroll bars therefore come out black. The text box should show the desktop's normal colours everywhere except its own white typing area, so it looks like an ordinary control.

Today the TTextBox constructor starts from palette(), the palette it inherits from its parent. It overrides only Base with white and Text with black, then calls setPalette. The text window sits inside a black window, so every role it does not override stays black. Because the horizontal and vertical scroll bars are forced always on, they are always visible in those inherited black colours. Setting a few more roles by hand would only chase symptoms. I also can't rely on a setPalette with just two roles changed, because that palette is still built from the inherited one.

Instead I build a fresh QPalette from QApplication::palette() and copy every brush across every colour group and role, skipping NoRole. Because every role is explicitly set, the inherited black cannot leak into any of them. The white Base and black Text are then applied on top as before. This needs the QApplication include. A test should check that a TTextBox inside a parent with a black palette gets the application's scroll-bar and button colours, while keeping Base white and Text black.